The platform layer keeps its own small path helpers, such as a directory-plus-name joiner, a folder-of-path splitter and a file-exists check. They repeat what the C++ standard library already does, and each copy has slightly different rules for edge cases. The desktop file-association code builds every install path through the hand-written joiner. We want path building and splitting to go through the standard library everywhere, so the private helpers can be dropped. The paths the association code writes and reads for the MIME package, desktop entry, mimeapps list and icons must stay the same.

Today the desktop association code uses `joinPath` for every location it touches. It joins `rootOrTemporary`'s fallback under /tmp, the PATH candidates in `findInstalledProgram`, the MIME package, desktop entry and mimeapps.list paths, and the per-size program and MIME icon paths. It also builds the hicolor folder that `removeAssociation` walks and the two folders that `refresh` hands to `update-mime-database` and `update-desktop-database`. `joinPath` adds a slash unless the directory already ends in one. The plan is to drop it from the FileIo header, together with `fileExists` and the local `folderOf` copies, and rely on `std::filesystem` for all of this. So every call here has to move.

I'm replacing each call with `std::filesystem::path(...) / ...` and calling `.string()` where the result is a `std::string`. I could keep one thin local wrapper, but that would only bring back the helper we are deleting. Using `operator/` inline says what happens and matches how the other callers are moving. I can also split the long icon strings into real components: "icons/hicolor", the "NxN" size, "apps" or "mimetypes", then the file name. For the program icon, `kProgramIconName` has to be wrapped in `std::string` before ".png" is appended. `removeAssociation` already holds a `std::filesystem::path`, so it can take the `/` result directly, with no string round trip.

The edge cases come from how `operator/` differs from `joinPath`. A trailing slash on the directory still gives exactly one separator, so a config or data home such as "/home/u/.local/share/" keeps working. An empty directory now gives a relative path rather than "/name". Here the roots come from `rootOrTemporary` or the caller, so that case probably never arises, but it is worth checking where `DesktopAssociation` is constructed. An absolute right-hand side replaces the left side. Every component I append is a literal, a fixed id or icon name, or a program name. `kDesktopId`, `kProgramIconName` and whatever `iconFileName` returns should be plain relative names, which I expect but should confirm. `findInstalledProgram` already skips PATH entries that do not start with '/', and names are bare program names, so its candidates come out the same.

Outside this file, every other `joinPath`, `fileExists` and `folderOf` caller needs the same treatment. That includes the commset defaults, log auto-save naming, keyboard LED lookup, preferences and the file-association dialog. Files that start using `<filesystem>` need the include. For `autoSaveFileName`, a prefix that begins with a slash would escape the directory under `/`, so it needs the relative part of that name. `currentDirectory` can sit on `std::filesystem::current_path` and keep returning "." when the lookup fails. The FileIo test for `joinPath` goes away with the function.

A test should pin the exact strings `mimePackagePath`, `desktopEntryPath`, `mimeappsPath`, `programIconPath` and `mimeIconPath` produce for a given data and config home. One case should use a home with a trailing slash, so we know there is still exactly one separator before "mime", "applications" and "icons".